The decoder's MPEG-4 video tests still live in the flat top-level `vn` namespace, even though the code they test now sits in per-codec namespaces. The block tests refer to `vn::mpeg4`, the JPEG tests to `vn::jpeg`, and the deblocking tests to `vn::deblock`. The test files should open the namespace of the code they exercise, so names resolve the same way they do in the library and the tests keep building against it. While touching these files, their formatting should also be brought in line with the project's formatter so that later diffs stay clean.

This test file opens `namespace vn` and imports `test::DecoderTest` and `samples::VopFields` with using-declarations. Its sibling test files are moving to the namespace of the code they cover: the block test goes to `vn::mpeg4`, the other decoder fixture test to `vn::mpeg4`, the deblock test to `vn::deblock`, and the frame decode test to `vn::jpeg`. This file tests the MPEG-4 VOP and macroblock path through `DecoderTest`, so it belongs in `vn::mpeg4` as well. I'll write that as the nested form `vn::mpeg4`, the same form the siblings use.

The cause is the namespace split in the library. Probably decoder and block types now sit under `vn::mpeg4`, and shared JPEG tables sit under `vn::jpeg`. The block test now needs `jpeg::kZigzagToNatural` qualified and uses `DequantisedBlock`, which is a sign of that split. Inside `vn::mpeg4`, lookups like `test::DecoderTest` and `samples::VopFields` still resolve by walking outward to `vn::test` and `vn::samples`. So the using-declarations can stay as written, and I only sort them alphabetically, with `samples` before `test`. The alternative would be to leave the file in `vn` and qualify every name with `mpeg4::`. The code already prefers opening the right namespace, though, and qualifying everything would add noise to every call such as `WriteVopHeader` or `PatternIntraVop`.

There are edge cases to check. `vn::mpeg4::test` or `vn::mpeg4::samples` could exist and shadow the outer ones. That still needs a look, because it would quietly change what `test::DecoderTest` means. Helpers in the file such as `Vop`, `FlatIntraMacroblock` and `AllEqual` sit in an anonymous namespace, so moving them cannot clash across translation units. The closing comment must also be updated to `vn::mpeg4` so it matches the opening.

The rest is formatter output. The trailing comments on the `w.Code(...)` bitstream strings get re-aligned into one column. In the vector-prediction test, the comment on the `inter` string is aligned with the following `w.Code` lines. The wrapped `EXPECT_EQ` that compares `decoder.currentPicture().y` against `decoded` now fits on one line under the wider column limit. None of the bit strings change, so the encoded streams and expected values stay identical. The other test files get the same treatment: include reordering, rewrapping of long lines, and comment alignment.

For verification, every test in this file should behave exactly as before: the intra DC threshold test, the motion vector prediction test, and the display filtering test that checks row padding and the decoded picture. Compiling and passing them under the new namespace shows that names resolve correctly. No new assertions are needed, because the behaviour under test is unchanged.